The text-measuring test helper keeps its own private lambda for drawing text in white, with a flag that picks between only the letters and the whole shape with its outline. Another test file already has two helpers that draw the same two things. The two copies can drift apart, and one already has: the private one does not guard against a missing font. The test support code should expose one shared way to draw a text's plain ink and its full silhouette. Both callers should use it, and the measurements should stay the same.

Today `textShapes` draws through an anonymous-namespace `whiteText`. It sets the font size, sets the colour to opaque white and calls `drawText`. When `shape` is true it switches the graph server's blend mode to `A_BLEND_COLOR_DIFFUSE` for the draw, and in both cases it restores the previous mode afterward. The per-glyph pass calls it with `shape` true, and the full-line letters pass calls it with false. Another test file has `ink` and `silhouette`, which do the same work as two separate functions. That file's `silhouette` wraps `ink` and changes the blend mode only around it. That split is cleaner than a boolean parameter, so I will keep it and drop `whiteText`.

I am moving `ink` and `silhouette` into the shared contrast support, declared in its header next to `textOnScreen`. That means a forward declaration of `aFont` in the header and includes for the game and font headers in its source. The other test file loses its local copies. In this file, the two calls become `silhouette(...)` with the glyph's own flags and `ink(...)` with the caller's flags.

There is one behavioural difference. The shared `ink` returns early on a null font, while `whiteText` did not check. In `textShapes` the font is probably always valid, but I should confirm that. Also, in the plain-ink case the blend mode is no longer read and reset around the draw; `ink` never changes it, so nothing needs restoring. A test should check that the shapes, the region and the letters' lightness match what they were before for a known outlined string. It should also check that the other file's contrast checks still pass.